Several `if` statements in this file put their single-statement body on the next line with no braces. This covers the file-descriptor destructor, the checks when opening a regular file, the read loops, and the early return when reading a picture. This breaks the project's convention that every conditional body is braced. It also makes it easy to add a second statement later that silently falls outside the condition. I want every conditional in the file braced, with no change in behaviour: same errors, same messages, same reads.

The file wraps a POSIX descriptor in `FileDescriptor` and opens a bitmap with `openRegularFile`. It reads ranges with `readAt` and `readExactly`, reads to the end with a growing buffer in `readToEnd`, and assembles a `Picture` in `readPicture`. Almost every decision point is a one-line `if` whose body sits on the following line without braces. That covers the `fd_ >= 0` close in the destructor, the open, `fstat`, `S_ISREG` and `maxFileBytes` checks, the `EINTR`/error/end-of-file handling around `pread`, the growth check and the `limit` check in `readToEnd`, the short-read check in `readExactly`, and the `start.empty()` early return.

Nothing is wrong at runtime. The problem is the form. An unbraced body invites someone to add a logging line or a second call under a condition and have it run unconditionally. In the read loops that would be particularly damaging, because a misplaced `continue` or `break` changes loop control. Bracing everything also brings the file in line with the rest of the project's style, so a brace-requiring lint or format rule can probably pass cleanly.

I am choosing the plain mechanical approach: wrap each existing body in braces and change nothing else. I could also restructure while I am there. For example, I could fold the duplicated `pread` loop in `readAt` and `readToEnd` into one helper, or merge the two `got < 0` checks. That would mix a behaviour-sensitive refactor into a style pass and make review harder. So I keep the conditions, the call order and the message strings exactly as they are, including "not a regular file", "reading failed: ", "the file ends inside " and "the file grew past the size of any bitmap taken".

I need to check that braces do not alter meaning anywhere. `continue` and `break` inside the new blocks still bind to the enclosing `while` in `readAt` and the `for (;;)` in `readToEnd`, so the `EINTR` retry and end-of-file exit behave as before. The `detail::fail*` helpers probably do not return. Either way, bracing does not change what follows them, because each body was already a single statement. The `return {}` in `readPicture` and the `::close` in the destructor are likewise unaffected. The declarations of `status`, `got` and `bytes` stay outside the new blocks, so no scope shrinks.

Other files in the project may carry the same unbraced style. Whether they need the same treatment still needs a look, but this file can be fixed on its own because nothing here is visible outside it. No headers, signatures or callers change.

For testing, I don't need any new behaviour pinned down. The existing tests for opening missing files, non-regular files, oversize files, truncated palettes and pixel data, and files that grow past the limit should all pass unchanged, with identical error text. If the project has a lint or format check that requires braces, running it on this file is the meaningful confirmation that the goal is met.